The tuner can only measure a note it is told to expect: the owner must pick the string, and it then reads that target. Users want an automatic mode that works out which string of the tuning was just plucked, and a chromatic mode that finds whatever note is sounding. This is hard when another string is still ringing, sometimes just as loud, or when sympathetic strings share partials with the one plucked. The analyser needs to notice each new pluck in those cases and say which series actually grew at it.

Today the estimator marks an onset in fecharQuadro only when a frame's energy rises more than kSaltoInicioDb over every earlier frame in energiasAnteriores_, with a floor set from the capture step. It records that in inicio_, and lerJanela returns a LeituraPrecisa only when it is confident about the series near the target it was given. Nothing tracks which lines appeared at an onset. Partials are used only inside the fit and then thrown away. That is enough for tuning a string the user has chosen. It is not enough for guessing which string or note was played.

There are two reasons. First, a pluck made while another string rings loudly does not raise the total energy by 12 dB, so no onset is seen. Second, even after an onset, the strongest series in the window may belong to a string still ringing from before, or to one whose partials overlap the plucked string's. So I add two more ways to detect a note, beside the level jump. One is the energy of sample-to-sample differences for each frame, kept in ataquesAnteriores_. An attack is rich in high partials, so it shows up there. The other is notaNovaNoEspectro: a small Hann-windowed transform of kJanelaQuadro samples per frame, kBinsQuadro bins up to about 4 kHz. It flags a note when lines within kAbaixoMaisForteQuadro of the strongest, each having risen kSubidaLinhaDb over every earlier frame, carry at least kParteNovaQuadro of the power. That covers a string plucked while another rings equally loud, where neither level nor attack jumps.

I keep these onsets in a separate inicioNota_, switched on by definirOuvirNotas. Lowering the threshold for inicio_ would be the obvious alternative, but it would restart the normal reading on every attack, and that reading (inicio_, inicioEstavel_) should behave as it does now when strings are chosen by hand. The per-frame transform also costs something while sound is present, so it stays off by default. The meter probably turns it on for every mode except cordas.

To identify the string, serieNova fits the series near a target with no limit on uncertainty. lerSerie leaves the partials in parciais_ and potencias_. It then compares them against the same stretch just before the onset, held in anteriores_. The result gives the summed growth, whether the fundamental or second partial grew by kCrescimentoBaixasDb, and parte: the share of all clear lines' growth (crescimentoTotal) that this series explains. A freshly plucked string explains the growth from its lowest partial upward, while a ringing or overlapping one does not. While identificando_ is set, the noise level is taken as the kFracaoRuidoIdentificacao quantile instead of the median, and hum is skipped because it does not grow at an onset. Lines below kFrequenciaMinimaLinhas are not counted in the growth. For chromatic mode, linhasFortes returns the strongest clear lines so there is somewhere to start looking.

A selector will probably query several candidate targets per tick. So transformarRecentes caches the windowed transform by n and total_, and crescimentoTotal caches its sum by n and sample. serieNova must return nothing when fewer than n samples follow inicioNota_, or when the history no longer holds the stretch before the onset (anterioresValidos_). escritos_ counts samples written to the history, separately from total_, which counts framed samples. reiniciar must clear all of the new state: the spectra, the caches, inicioNota_, ultimaAmostra_ and the attack history. The difference sum needs the previous sample carried across calls.

Tests should cover these cases. A second string plucked over one ringing as loud moves inicioNota but leaves the usual reading alone. serieNova gives parte near one, with the low partials grown, for the plucked string, and a small share for the ringing one. It returns nothing before n samples have passed. linhasFortes returns at most quantas lines, strongest first. reiniciar resets inicioNota to zero.